The vehicle dump that fahrzeug_zeilen produces leaves out the state of the field each vehicle stands on. That state is whether the field is occupied and the two tunnel lanes. When a vehicle gets stuck or two vehicles collide, I cannot tell from the dump what the field says.

There is a second problem. Stop, hold, route and wagon lines start with two spaces, so they only make sense next to the header line above them. Once the output is filtered or compared line by line, that context is lost.

Every line for a vehicle should name the vehicle it belongs to, and the field marks should be part of the dump.

Today zeilen_eines builds a header "fahrzeug N" followed by the nonzero record fields, position, and ship or aircraft fields. Each sub-line after it begins with two spaces: one per counted, set or waiting stop, the holds of a freight vehicle, the route pairs, and one per wagon. Nothing reads the field under the vehicle. The occupation flag and the tunnel state live on the Feld record, not on the Fahrzeug, so walking the vehicle's own fields never reaches them.

I'll add one line per vehicle right after the header. It gives the marks on the vehicle's field at f.feld_x, f.feld_y. Feld::belegt goes after the word "belegt". Feld::geb_change and Feld::tunnel_belegt go after "tunnel" and stand for the two lanes. To read them I'll use a small accessor, feldwert, that takes coordinates and a member pointer. It lives in the new include vehicles/feldmarken.h. Writing the member reads inline would mean repeating the field lookup three times, and a member pointer keeps the call site to one line per mark. I still need to check how feldwert handles coordinates off the map or an unset field, because a vehicle that is not placed might carry zero or garbage coordinates. The result is passed to std::to_string, so the accessor has to return an arithmetic type.

For the prefix, I'll change p from the bare number to the full "fahrzeug N" string. The header still starts with exactly that text, so its content does not change. Every sub-line then starts with p instead of two spaces, which makes each line carry its owner. Repeating the prefix costs a few bytes per line. In return, grep and sorted diffs of the dump stay meaningful, and the dump now has one more line per vehicle, so that matters more.

The doc comment on fahrzeug_zeilen in the header needs updating. It should mention the field marks. It should also mention the route line, which it already omitted. Anything that parses the dump and expects sub-lines to start with two spaces will break and needs checking. Likely candidates are tests that compare against stored expected output, or tools that group lines by indentation. Any such expected outputs have to be regenerated.

A test should place a vehicle on a field with a known occupation and known tunnel values. It should then check that the marks line follows the header with those three numbers in the order belegt, geb_change, tunnel_belegt. It should also check that stop, hold, route and wagon lines all start with "fahrzeug N ". A vehicle on an empty field should still get a marks line, since the line is written unconditionally, probably with zeros.